In F mode, when the BIOS disk libraries are set up to serve disk images as drives, rescue maps given for those images are ignored, so never-rescued sectors read as good data. Also, when the same image file is listed twice, its rescue map can only land on one matching row, chosen by path. Rescue maps should apply in F mode too, and each map should belong to one specific listed image.

Today `EnumerateDrives` lists the BIOS drives in F mode and returns right away. It never reaches the images loop or the rescue-map loop, so no F-mode row gets a path and `setRescueMap` is never called. Outside F mode, each map is keyed by image path and matched by scanning `driveTable_.rows` backwards for the first row with that path. A file given twice therefore always lands its map on the last such row. A path is simply the wrong key for this. I'll key `rescueMaps` by the index into `images` and have both branches record the row of each image. In F mode, when `imagesAreBiosDrives` is set, BIOS row i takes `images[i]` as its path. Outside F mode, the row comes from `addImageRow`, or stays empty when the image fails to open. The early return goes away, so both branches fall through to one map-applying loop. That loop skips indexes that are out of range or have no row. The `rescueMapWarnings_` reset moves to the top of the function.

Whatever builds `DriveSources` has to pass indexes now, and it has to set the new flag only when the BIOS libraries really are serving the images in order. That setup still needs a look. In F mode `OpenDrive` must wrap the BIOS reader so unrescued sectors read as failed. That probably means a rescued sector reader layered over it, as the header comment on `setRescueMap` now promises. Tests should cover these cases:
- the same image listed twice, with a map on only the first occurrence;
- an F-mode run where a map marks sectors as failed;
- a map whose index names an image that failed to open, which must be skipped quietly.